Scores and data files can't keep characters that GBK lacks, such as ♫ or Hangul. Linux file names are Unicode, so such names and captions get mangled. They should be written the way GB18030 writes them and read back whole. Characters GBK already holds must keep their GBK bytes so existing files still read the same.

Today the ScoreText test only checks Chinese text that GBK can hold. Score text without the UTF-8 mark goes through GbkCodec. A strict GBK codec probably turns anything outside GBK into a substitute, so "♫" or "노래" cannot survive a save and reload. I want the codec to behave as GB18030. That is a superset: GBK characters keep their exact two-byte forms, and everything else gets a four-byte sequence. Old files decode unchanged. Switching everything to UTF-8 would instead change the bytes of files users already have. The UTF-8-mark path and the "unmarked UTF-8 reads as GBK" behaviour stay as they are.

Four-byte characters matter wherever bytes get cut. GbkCodec::boundaryAtOrBefore must not split them, and CIni's length cut should assume up to four bytes per character. For the test, I make the mixed text round-trip through encode and decode. I also decode the raw bytes \x81\x37\xAC\x39, which the test states is how GB18030 writes "♫", and expect "♫" back.